There is currently no single command that tells an administrator whether a quorvane installation actually works. Today they have to poke at start/status, domains and users separately and guess. Add a `quorvane check` subcommand, taking no arguments, that verifies the installation and reports the result. It should also appear in the usage text so people can find it.

Right now main recognises start/stop/restart/status as init commands, plus domain, user and zone-defaults. zone-defaults is only accepted when args is empty, and anything unknown falls through to Usage, which returns 2. After the known-command test, a ServiceConf is built and the command is dispatched. The final line returns ZoneDefaultsCommand(conf) unconditionally, because zone-defaults is the only command left at that point. A new command therefore has to be dispatched explicitly before that fallthrough. Otherwise "check" would quietly print zone defaults.

I'll put the verification logic in its own header, check_command.h, next to mail_admin.h and service_control.h, so main stays a thin dispatcher. Check takes the same ServiceConf as the other commands and no arguments, so I fold it into the existing zone-defaults test and both require args.empty(). That means "quorvane check extra" hits Usage, and the exit status is 2. I also add a line to the usage text and the header comment. A test should confirm three things: "check" reaches CheckCommand and returns its status, extra arguments produce the usage exit code, and zone-defaults still works.